Jobs queued while a queue-processing run is finishing can be stranded. A caller that arrives as the state is still Processing gets turned away, and the ones it queued sit there until some later run. Two callers can also both start a run. Only one run should be active at a time, and queued work should never be left behind when a run ends.

Today `Process::process()` checks whether the status is `ApplicationState::Processing` and reads the queue count. Then it starts a run, which sets Processing, drains the queue, and sets Idle. The check and the claim are separate steps, so two callers can both pass the guard. There is a second problem: a job added after the loop finds the queue empty but before Idle is set gets refused by its own `process()` call, and nothing picks it up. I'll put the guard and the claim under one private mutex with a flag. After each run, I re-check the count under the same lock, so a turned-away caller's jobs are taken by a further run before `process()` returns. The run body moves into a private `runOnce(jobCount)`. The flag has to be cleared if a run throws. The header comment should note that the class now keeps this one piece of state. A test should inject a job just as "Queue processing TERMINATING" is logged, then check that two runs were counted, that the queue is empty, that the late record got its digest, and that the status is Idle.